Several window-state accessors, such as class icon lookup and the WM_SETICON/WM_GETICON default handling, each repeat the same manual lock, find-the-record and null-check steps. This is easy to get subtly wrong. I want them expressed through the shared per-window access path so locking and missing-window behaviour stay uniform.

Today GetClassIcon takes a lock_guard on S().mu, calls Find(hwnd), returns nullptr when there is no record, then looks up rec->className in S().classes and returns hIconSm or hIcon depending on small. DefWindowProc's icon messages repeat the same lock-then-Find-then-null-check steps before they swap the big or small slot. Each copy is a chance to forget the lock or the null check. I'm routing both through WithWindow, which takes the hwnd, a default value and a lambda over WindowRecord&, so one helper owns the locking and the missing-window fallback.

The fallbacks have to match what the code returns now. For GetClassIcon that is Hicon{} (null), and for the icon messages it is LRESULT{0}. The lambda reads classes through CoreState() in place of S(). I still need to confirm that those refer to the same state and that WithWindow holds the mutex for the whole time the lambda runs, because the class-map lookup relies on that lock.

Behaviour should not change, so tests should cover three cases. An unknown hwnd returns null. An unregistered class returns null. The small flag picks hIconSm over hIcon. For the messages, WM_SETICON with ICON_SMALL2 returns the previous icon without overwriting it.